On the coefficient calculation tabs, short two-choice options such as Signed/Unsigned on the Microchip tab and the ADC result left/right alignment on the ST tab each take a full row per choice. This makes the options group taller than it needs to be. Wrapped explanatory lines also get squeezed very narrow, and the value fields are not a uniform width, so the combos beside them do not line up. The options should read compactly and neatly aligned.

Right now the page builder offers AddRadio, which puts each radio button of an exclusive group on its own grid row. That suits long, distinct choices like the coefficient formats or the core selection. It is wasteful for a pair of short opposites like Signed/Unsigned. I want one helper that takes the texts and object names as parallel string lists. It would create each radio in the group, add it to the button group, lay them out in a horizontal row with a trailing stretch, and span that row across the label and value columns. It returns the radios as a vector so the callers' m_signed and m_alignment assignments keep the same shape. The checking code relies on button i standing for member i, so the order of the returned radios must follow the input order. If the names list is shorter than the texts, I'll use names.value(i) so a missing name becomes empty rather than crashing.

Two smaller fixes come along. A word-wrapped QLabel asks for very little width, so AddLine gets a minimum width of about 45 'x' characters. SizeField gives every field with up to 8 decimals one shared width, so the adjacent combos align. While here, I'll also tidy the AddPicture and ChooseOption comments. Tests should check that the coeffSigned/coeffUnsigned and leftAligned/rightAligned radios still exist by name, stay mutually exclusive, and still reflect and change the symbol's member.